When the maker tests whether a lesson can be placed in a slot, it rechecks the whole timetable on every call, which is slow during automatic placement. The answer should come from an occupancy record that always stays in step with in-memory edits and with reloads from the file.

Right now placementTest in MakerWorkspace calls m_rules.KomaCheck for every candidate slot and asks isFree on the result. This likely rescans the timetable each time. A kept occupancy (SlotOccupancy) can answer faster, but only if it never goes stale. MakerTimetable is the one place where weeks change in memory, through keep, and where the file is reread, through reload. So I give it a single optional callback instead of having the workspace wrap every call site that writes. The callback gets the staff number after keep marks m_dirty. After reload it gets 0, and 0 means rebuild everything. Staff number 0 should probably never be a real week, but I still need to check that.

The workspace sets the listener after the first rebuild in its constructor. m_occupancy must be declared after m_timetable, and the workspace must outlive the lambda that captures this. Nothing here notifies on flush, because flush only writes out changes that are already in memory. A test should make edits and reloads and then check that placementTest gives the same answers as KomaCheck.